Saving a new asset picks its Id as the table's highest Id plus one and then inserts. If another user or another program on the same file saves an asset in between, the insert fails on a duplicate key. New assets should save reliably when several sessions are adding at once.

Right now TAssetsSet::Save handles an insert by running "select max(Id) from assets" through GlobalRecordSet and adding one. It puts that value into the Id parameter and then calls Execute with InsertSql. Between the read and the insert there is a window where another session can take the same key. When that happens the user only gets a unique-key error. The modification, image, report and generic asset record sets all use this same read-then-insert pattern. So rather than add a retry loop to each of them, I route them all through one shared database-level routine. That routine reads the highest key, sets the key parameter, inserts, and retries within the transaction when the driver reports that the key was taken.

In Save I keep the Id parameter in the list with its current value, which for an insert is 0. The shared routine overwrites it and returns the key it actually stored, and I write that key back through IdFld. I leave the update branch as it is. A test should start from an empty table, where max(Id) probably reads as 0 and the first key becomes 1. It should also simulate a collision and check that the returned Id matches the row that was stored.